Formatting in the session and dialog sources has drifted. Some lines run past the project's column limit, including a constructor signature, the label-width and height computations in the radio-group dialog, and several connect calls. Free-function declarations are wrapped differently in the header than in the test overrides. Include blocks and operator line breaks are not consistent either. This makes diffs noisy and reviews slower. The wanted result is for these sources to match the project's automatic formatter output, with no change in behaviour. Running the formatter later should then leave them untouched.

Right now the radio-group dialog's constructor puts its QDialog initializer on the same line as the signature, and that line runs past the limit. In fitHeight, the labelWidth expression and the std::max that picks the window height are also over-long. The height call keeps its second argument on a hand-aligned continuation line. InputQueryRadioGroup and InputQueryButtons break their parameters after the prompt. The formatter would instead fill the first line up to the limit and carry only the int& index parameter over. None of this is wrong functionally. It just doesn't match the formatter, so the next tool run would churn these lines.

I'll reformat rather than hand-tune, because the other affected files need the same mechanical treatment. The header declarations for the two free functions have to move in step with the definitions so they stay identical. The connection-error dialog's AddButton and connect calls get the same wrapping, and its '|' operators go to the line ends. The test double's inputQueryRadioGroup override and its long initializer lists are reflowed the same way. The main window's includes are re-sorted, so the plain project headers follow the session/ ones and QScopeGuard comes before QScreen. That include order needs a look to confirm that no header relies on being included first, though these look self-contained.

The expressions must stay exactly the same. In labelWidth, the same terms are subtracted: the margins, kIconWidth and the layout spacing. The height is still the maximum of the content-plus-margins-plus-kButtonPanelHeight sum and minimumHeight. For a test, the existing suite passing unchanged is the real check. A formatter dry-run in check mode over these files should report nothing.